In the mine model form's employee (wage schedule) box, labels sit beside their fields. That squeezes the box, and the wide hourly grid next to it loses room. The Reference field is also too narrow to show a typical reference such as "Wage schedule, July 2007". Separately, when a sorted view is opened, its columns are not sized to the rows it then shows. All three should display properly.

In buildEmployeeBoxes, kind 1 installs the QFormLayout straight on the holder, and the other kinds add it to pl. Each captioned row puts its caption to the left of its field, so the kind 1 box takes horizontal space that the hourly grid beside it needs. For kind 1 only, I'll set the form's row wrap policy to WrapAllRows, so captions go above fields. The other kinds keep the layout they have. In the non-detail branch, the Reference field comes from the text() helper with no width hint, so it shrinks until a reference like "Wage schedule, July 2007" is cut off. I'll give it a minimum width of about 30 average character widths, taken from its own fontMetrics so it follows the font instead of a fixed pixel count.

In OrderedBtnClick, the sorted query is reopened while its view is hidden, and then showSorted(true) makes it visible. Any column fitting done while the view is hidden probably has no geometry to work with. So I'll call fitColumnsToContents on SortedGrids[kind] after showSorted, and before the kind 2 equipment fields update. I still need to confirm that this grid class provides fitColumnsToContents. A check should cover three things: the kind 1 captions wrap above their fields, the Reference field fits the example text, and the sorted grid's columns fit their data after each sorted click.